When the identification algorithm decides that a causal effect cannot be identified, callers only get back a bare hedge result. Nothing says why. Users who want to explain the failure, or check it against Shpitser's theory, need the actual hedge that blocked identification: the two c-forests F and F', the roots they share, and the query they belong to. I would like `id` to be able to report this certificate on request. Existing callers that do not ask for it should see exactly the same results as today.

Today `recurse` runs the ID algorithm's lines. It restricts to ancestors of y on line 2, adds the variables w on line 3, splits into c-components on line 4, and returns `form::hedge<VarId>()` on line 5 when G is a single c-component. At that point it knows everything that makes up a hedge. `v` is the node set of G, so it is F. `c`, the c-components of G minus x, has exactly one entry S, which is F'. `y` is the root set. All of that is thrown away, and only the Hedge-kind form goes up through the products and marginals. `identify` and the public `id` pass that form along, wrapped in a quotient when z is non-empty.

My plan is to thread an optional out-parameter, a `Witness*`, through the recursion. The alternative is a richer return type, with a Form paired with a witness or a Hedge form that carries payload. That would touch every call site of the form library and every place that builds products and marginals around a hedge. A pointer that is null by default keeps the recursion's signature small and keeps `_id` and the three-argument `id` exactly as they behave now, because both pass `nullptr`. The struct itself, with fields for x, the query's y, f, f_prime, roots and a `found` flag, is declared elsewhere, probably in a new hedge header that I include here. I still need to check that its aggregate field order matches how I initialise it.

The first line 5 the recursion reaches is the one to record. Line 4 recurses into several components, and more than one branch can hit a hedge. Guarding on `!witness->found` keeps the first one and stops later branches from overwriting it. For F' I take `c.front()`. At line 5 the earlier `c.size() >= 2` test has already failed, so `c` has at most one element. An empty `c` seems unlikely there, since it would mean every node is in x, but I fall back to an empty set rather than read past the end.

In `identify`, the witness is reset at entry to describe the unconditional query that the recursion actually answers. That query is do(x) with outcome y ∪ z, which is just y when z is empty. Both branches then call `recurse` directly with the witness, not `_id`. In the conditional case, `id` may retry via IDC with a model whose conditioning set has shrunk. That second `identify` also gets the witness and so resets it. After a failed retry, the certificate describes the query that was finally attempted, with `xs` and the reduced z, not the first one. That seems right, since it is the last query that failed. If the retry succeeds, though, the witness ends up reset with `found` false, which is the honest outcome. If `z == model.conditioned` we return the first answer, and the witness from the first attempt stays as it was.

One subtlety: in the conditional path the hedge may be recorded while the answer is a quotient that contains a hedge somewhere inside, not a hedge at the top. Callers should trust `found` together with the answer's kind and not read more into it. Also, line 2 and line 3 recursions pass the witness through unchanged, and the line 7 recursion passes it into the subgraph on `s2`. So F found deep down is a subset of the original nodes, which is what a hedge should be.

Tests should check that `id` without a witness gives results identical to before. A classic bow-arc graph, with x→y and a bidirected edge between x and y, should give found true, f = {x, y}, f_prime = {y} and roots = {y}. An identifiable query such as the front-door should leave found false. A conditional query where IDC rescues identification should end with found false, and one where it does not should report the query that was retried. It would also be worth checking that the recorded f and f_prime really form a hedge: both are c-components, F' is a subset of F, F meets x, and F' does not.